When the buttons file given on the command line cannot be opened, the tool only prints "cannot read <path>", without saying why. It should give the system's reason, as write failures already do, so users can tell a missing file from a permission problem.

Right now read_buttons_file fails on fopen with just "cannot read " plus the path. The write side already appends ": " and strerror(errno) through write_failure, but only when errno is nonzero. The read side never got that treatment, so the two kinds of failure report inconsistently. Rather than copy the errno logic a second time, I'll pull it into a small helper that takes the finished text and appends the reason when errno is set. write_failure then becomes a one-liner over it, and the read path uses it too.

One edge case matters. A stale errno from some earlier call could attach a misleading reason. So I'll clear errno just before fopen in read_buttons_file. Whether every write_wav path clears errno before its failing call probably needs a look. A test should point the tool at a file that doesn't exist and check that the message ends with the strerror text for ENOENT. The write-failure message should stay unchanged.